The RF test page leaves no trace of the jobs it runs. A KMOD calibration, a BER test or a continuous test on the USB adapter ends with log lines only. Nothing saved afterwards says what ran, with which settings, what figures came back and whether it passed. The download page and the command-line continuous test are gaining such job records. The RF page should produce one for each of these runs too, including a continuous test that is stopped, fails to stop or fails to start, or that is still running when the window closes.

Today the RF page's handlers run their procedures and ignore the outcome. runKmod and the BER button build a KmodCalibration or BerTest inside runLocked, call run(), and discard the bool it returns. The continuous test sends its start command, spins up a QWorkThread and statistics, and later tears them down in the stop handler or in stopWorkerThread from the destructor. Nothing gathers the parameters, figures or result into anything that outlives the log. The shared record facilities in JobRecordFacts and JobRecord already exist, and other pages hand finished records to a JobRecordSink. So the page needs a sink of its own, set from outside, and a record built around each job.

I will give the page a setter that stores the sink, plus a small set of helpers. One begins a record of a given kind for the current link mode. It fills in the device with the chip flag false, because this page never reads a chip identifier and the record should name only the adapter. Another ends a record with outcome, step and text, attaches the figures as JSON only when they are non-empty, and passes it to the sink if one is set. For KMOD and BER a wrapper maps the run() result to a record. Success is Ok with no step or text. Failure uses the job kind as the step and the procedure's log lines, joined by spaces, as the text. In both cases the procedure's figures() go in. KMOD also records the rate name as its parameter. I finish these records inside the runLocked lambda, since the procedure object and its log only live there.

The continuous test is harder because it spans two handlers and possibly the destructor. Its record has to live in a member, an optional holding the running test's record, seeded with config.toJson() as parameters. Every path that ends the test must end the record. A successful stop finishes Ok. A failed stop finishes Failed at step "stop" with the same "Stop test fail." message the log shows. Closing the window while a test runs finishes Stopped, also at step "stop", with text saying the window was closed. All three take the figures from statisticsSeries.latest(), so the record holds whatever counts the test reached.

The start path has an awkward case. The handler already refuses to start when testThread is still running, and in that case the older test still owns the member record. I sample isRunning() before sendStart and keep that value, so the decision stays consistent. If the thread was running, the new record is simply dropped and the old one stays untouched. If it was not running and the start fails, the new record ends at once as Failed at step "start". Only after a real start does the new record go into the member. I check the optional before finishing in stop and in the destructor, because stop can be pressed, or the page closed, with no test recorded.

In the destructor I finish the record after stopWorkerThread, so the statistics are final. The sink is a plain callable, and whoever owns the page must still set it. That wiring needs a look elsewhere, because without it records are built and dropped quietly.

Tests should cover several cases. A KMOD run records its rate and figures, and on failure the joined log appears as the text. A failed continuous start yields a Failed record at step "start" with empty figures. Pressing start while the old thread still runs emits nothing and keeps the first record. A clean stop, a failed stop and a window close each emit exactly one record with the expected outcome and step, and the member is cleared afterwards.